Two test files each build a button-click step the same way, with their own copies of the same code: set ActionID, set EventID to the button click event, then copy in named numbers and texts. The copies can drift apart. Test suites should share one helper for making such a step, so every test builds it identically.

Right now this app test file has its own clickStep in its anonymous namespace. It takes an action id, a list of named texts and an optional list of named numbers. It returns a TKivoAction with ActionID set to the action id and EventID set to kEventButtonClick in ParamsI, then adds the numbers to ParamsI and the texts to ParamsS. The functions test's addStep repeats the same body inline before pushing the step onto hello(project).Actions. I want one definition in the shared test support folder, kivo::testsupport::clickStep, with the same signature, so both callers stay the same. I could have made one test include the other's helper, but a file in the shared support folder is where test-only code belongs.

In this file I include the support header through its relative path. I add a using-declaration for kivo::testsupport::clickStep inside the anonymous namespace so existing calls still resolve without a prefix. Then I delete the local copy. The shared version must keep the default empty numbers list and the same key order. That way the EventID default and the overrides behave as they do now. The existing tests already cover this, so no new test is needed. They should keep passing unchanged.